When the wizard's page picture is larger than the 300×170 dialog-unit page area, the frame grows the area, and each page then has to push its own controls around by hand. Wide pictures leave controls that no page remembered to stretch or move misplaced. I want the frame and every page to follow their dialog templates so that growing to the picture carries the separator, the buttons and the page controls along without manual fix-ups.

Today the frame builds a DialogUnits from the dialog font and calls setGeometry on the area, the etched separator and the four buttons at fixed template rectangles, then resizes itself to 300×199 units. In initialise() it works out extra_width_ and extra_height_ as picture size minus area size and moves or resizes each widget by those deltas. Pages convert their own rectangles through units() and only stretch what they name in widen(), using wizard_->extra_width(). Anything a page does not list stays where it was, and every new control needs the same pixel arithmetic. That is the root of the breakage.

I plan to hand placement to a template layout that knows each widget's rectangle in dialog units and how it follows growth: widen, heighten, move right, move down. The frame registers the area and the pages under a kPageArea constant with widen and heighten. The separator widens and moves down with a fixed 2-pixel height, and the buttons move right and down. The layout also fixes the window size. extra_width() and extra_height() then read the layout's growth instead of stored fields, so the header keeps those accessors for callers, but the two ints go away. It also needs a place_page() hook so create_in no longer takes an area pointer. The DialogUnits class leaves wizard_page. Tests should check that a null picture means zero growth, that a larger picture shifts the buttons and separator by exactly the growth, and that page controls marked to follow end up stretched.